Players have no way to read the game's rules from inside the program. They have to know them already or look them up somewhere else. A rules view is wanted that can be opened both from the setup screen and during a game. It should appear over whichever screen is currently in use, and it should close along with everything else when the program ends.

Program is the class that owns the top-level windows: setup_, game_window_, music_, loading_window_ and the optional editor_. It wires their callbacks in its constructor, and EndProgram hides each window before shutting down. There is no rules window today. I'll add an open_rules callback on both the setup window and the game window, and have both call one OpenRules method in Program. That keeps ownership in the same place as the editor and music windows. Those other windows still need the callback member and a button that fires it.

The rules window is probably rarely needed, so I'll create it lazily the first time it is asked for, as a unique_ptr, the same way editor_ is optional. Because it may never exist, EndProgram has to null-check it before hiding it. For placement, I'll pass an owner to a ShowOver method, which still needs writing on RulesWindow. The owner is game_window_ when that window is visible and setup_ otherwise. The window gets reused, so opening it a second time should reposition the same instance rather than create a new one. A test should pin down that the window is created only once, that the visible window is chosen as owner, and that shutdown works when rules were never opened.